The move-validation test file no longer matches the project's agreed formatting. Its long calls and table rows are wrapped at a narrower width than the rest of the code now uses. Its two tiny helpers, Column and Row, sit on single lines while other short functions get a full body. The file should be brought in line with the same rules as the validation source, its header and the other tests, with no change in behaviour. That keeps future edits to the test tables free of unrelated whitespace churn and keeps any formatting check quiet.

The test file builds a position from a short piece list, then calls ValidateMove twice: once with a Refusal out-parameter and once without. It checks that the two calls agree, and it compares the refusal against the tables of MoveCase, castling and en passant rows. All of that is right as it is. The only issue is layout. The calls to ValidateMove in Judge and in the EnPassant table test break after toColumn, or split captureMode onto a continuation line. Many MoveCase rows push their expected Refusal onto a second line. Column and Row are written as one-line bodies.

The cause is that the formatting rules have moved on. Lines may now run somewhat wider, and short functions are no longer kept on a single line. The same shift shows in the neighbouring files. In the validation source, Sign gets a full body, the signatures of ValidateKingMove, ValidatePawnMove and GetEnPassantCapture fill the wider line, and the nested ternary in IsPathClear lines up one condition per row. In the header the declarations are rewrapped the same way. In the Refusal enum the trailing comments are aligned per run of commented lines rather than in one column for the whole enum. In the walking test, Play and Walk are rewrapped. This file is one piece of a tree-wide reformat and should end up looking exactly as the formatter would leave it.

I will rerun the formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would then churn the file again. I considered reformatting only the lines I happen to touch later. That would leave the file half in the old style and mix layout noise into real test edits, so I reformat the whole file now, in a change that does nothing else.

The edge cases are rows that are still too long. "castling through attack", "empty from square onto a white piece", "own piece before a blocked line", "king capture before a blocked line" and "in check before the passage" keep Refusal on a continuation line even at the wider width. That is correct, and I must not force them onto one line. Shorter rows such as "queen to an empty h5", "castling in check" and the castling table's "f1 attacked" and "d1 attacked" now fit and collapse. In the Judge function the second ValidateMove call keeps its trailing << "the silent call must agree" message and its expected value allowed. Only the argument breaks move.

Nothing else in this file needs to change. No strings, case names, squares, colours, previous-move texts or expected refusals are touched. The order of table rows stays the same, including the "several faults at once" block, whose order documents which test decides first. The companion files are being reformatted alongside. I should still look at whether any other test or source file was formatted under the old rules and missed.

No new test is called for. The existing tables already pin the behaviour, so what matters is that every case passes unchanged: each MoveCase refusal, the agreement between the silent and reporting calls, and the castling and en passant expectations. A formatting check over the tree, if one runs, should also come out clean, which confirms the file now matches the rules.